The ls-R lister keeps its settings in hidden process-wide state. Whether names are lowered for a case-insensitive tree, and which entry (the rebuild's own temporary file) is left out, are set by one call and read by another. Callers must remember to set and clear them, and one listing's settings can leak into the next. The exclusion also depends on the rebuild spelling the directory exactly as the walk does. I want each listing to take its folding and its left-out name directly, with the name dropped only from the top directory's block and matched without regard to case.

Today the lister keeps three file-scope globals: `lower_case_flag`, and the pair `exclusion_dir` and `exclusion_name`. `WriteListing` stores its `lower_case` argument in the flag, and the public `PrintName` reads it. The rebuild sets the exclusion through `SetExclusion` and clears it later with two empty strings. `ListDirectory` asks `IsExcluded(listing.path, exclusion_name)` to decide whether to filter names in the current block, comparing the walk's spelling of the path with the stored directory, without regard to case. So correctness depends on call order and on two components agreeing on how a path is written. A missed clear carries the exclusion into the next listing, and a spelling difference ("." against an absolute or trailing-slash form) quietly stops the temporary file from being dropped.

The state belongs to one listing, so it should travel with it. There is already a per-walk `Listing` struct holding the stream, the current path and the ancestor ids. I'll add a small options value with `lower_case` and `excluded_name` to the header and keep a reference to it in `Listing`. `WriteListing` takes the options, and `ListTree` takes an optional `excluded_name` defaulting to "", so callers that never excluded anything compile unchanged. I prefer this to keeping the globals behind cleaner setters: setters still leave ordering rules and cross-call leakage in place, and nothing outside one walk needs these values.

For the exclusion I'll drop the directory comparison entirely. The temporary file always sits in the tree's top directory, so the rule becomes "this name, in the top block only". `ListDirectory` can tell it is at the top when `listing.ancestors.size() == 1`. I still need to confirm in `ListAt` that the top directory's id is pushed before `ListDirectory` runs and popped afterwards, so the count is exactly one there and larger below. The name match stays case-insensitive through `EqualNoCase`, and an empty name disables the check. Subdirectories are still collected for every directory entry, as before; only the printed line is skipped.

`PrintName` moves into the anonymous namespace and takes the `Listing`, reading `options.lower_case` instead of the global. It uses the shared `LowerAscii` helper rather than its own A-to-Z arithmetic, since other files are giving up their private copies of that function too. The behaviour stays A to Z only. Its public declaration, along with `SetExclusion` and `IsExcluded`, leaves the header. The includes also move to the reorganised locations: `base/kpse.h`, `base/paths.h`, `process/progname.h` and `process/signals.h`. I'll check that `CheckInterrupt` or whatever else this file uses from the old driver headers is reachable from the new ones.

Elsewhere, the rebuild has to pass the temporary file's name to `ListTree` instead of calling `SetExclusion` before and clearing it after. Any other caller of `PrintName`, `IsExcluded` or the old boolean `WriteListing` needs a look. Those call sites have to move to the options or to their own printing.

Tests should pin down several things. A file matching the excluded name in a different case is missing from the top block, while an identically named file in a subdirectory is still listed. An empty excluded name leaves everything in. With `lower_case`, headers and names are lowered while non-ASCII bytes are untouched, and the "./:" header for a start of "." survives. Finally, two listings in a row, the first folded and excluding, the second neither, show that nothing carries over between them.